In the surgery booking rules, deleting a booking and saving changes to one each decide for themselves whether the guarded statement really wrote, by counting affected rows. Other rules across the project are being moved onto one shared way of refusing a write when the row was changed, closed or deleted since it was read. Surgery booking should refuse the same way, so a stale delete or edit behaves like everywhere else: nothing written, nothing audited, and the user told why.

Today excluicirurgia runs the delete, which skips a booking whose agcir_status is 'FC', through db::execute and only audits and commits when exactly one row went. Otherwise it falls out of the try, the transaction rolls back, and the code below explains why. gravacirurgia binds the as-read values via cirComoLida(lida).liga(q), runs the query, and sets alterou from rowsAffected() == 1. Each site interprets the count by hand, while the accommodation, professional, account-closing and report rules are moving to db::gravacomolida. I'll follow them so "row gone or changed since read" is decided in one place.

In excluicirurgia I build a db::Query, bind the registro, and call gravacomolida with MSG_NAO_EXCLUIDA. On the normal path it audits, commits and returns an empty string. When nothing matches, the existing catch of db::DbError has to catch what it throws. That only holds if LinhaAlterada derives from DbError, which I still need to confirm. Then the rolled-back path explains as before. In gravacirurgia I call gravacomolida with MSG_ALTERADA and set alterou to true once it returns. A refusal now leaves as an exception rather than through alterou being false. So I need to look at what surrounds that code and at the callers, to make sure the refusal still reaches the user as the right message with the transaction rolled back. Tests should pin down four things: deleting a closed ('FC') or already deleted booking writes no audit and returns a reason; editing a booking changed elsewhere since it was read writes nothing; a clean delete commits and audits once; a clean edit commits.